When a text file holds several puzzles, one per line, the file reader keeps only the first. It counts the rest and throws them away. That works for loading a puzzle onto the board, which shows one at a time. It does not work for printing: a command that exports puzzles to a PDF sheet should print every puzzle in such a file, in file order, so each printed grid can be matched to its line. Callers that only want the first puzzle must keep working exactly as they do now.

Today ReadPuzzle reads up to CellCount bytes. If the file is exactly that long, or its last byte is not a line end, it decodes the file as a binary puzzle. Otherwise it reads the text and passes it to ReadPuzzleText. For a one-a-line text, ReadPuzzleText returns the first line's cells and the number of lines in the puzzles count. The later lines are parsed only to check that they are puzzle lines, and then they are dropped. ReadPuzzleFile is a thin wrapper that opens a regular file and calls ReadPuzzle. So nothing on the file path can return more than one board.

The text reader is changing to take a "which puzzles" argument. When it is asked for all of them, it fills a new list of the puzzles after the first in FoundPuzzle. My job in this file is to thread that choice through. ReadPuzzle and ReadPuzzleFile each gain a trailing wanted parameter. The header defaults it to PuzzlesWanted::First, so every existing call compiles and behaves the same. I could have written a separate "read all" function, but it would repeat the binary-versus-text detection and the error wording. A trailing defaulted parameter keeps one code path. Only the PDF exporter will pass PuzzlesWanted::All.

FoundPuzzle now has a third member. The two spots here that build one from a binary puzzle should spell out an empty third initializer rather than rely on aggregate defaults, probably to keep missing-field-initializer warnings quiet. A binary file only ever holds one puzzle, so its list of others stays empty whatever the caller wanted. Only the text branch needs wanted passed down. When the text branch fails and the code falls back to decoding bytes, the result is a single puzzle, with others again empty.

Tests belong mostly with the text reader. Every existing reader case should give the same first puzzle and message whether it is asked for First or All. The others list should be empty for First, and with All the others plus the first should add up to the puzzles count. A multi-line text with comments, blank lines and CRLF line ends should come back as all its puzzles in order. At the file level, a binary file read with All should still give exactly one puzzle.